Every seal in the write-ahead log reads the units an extent touches back from the data file, only to compute each unit's before checksum. When the same units change often, the log keeps rereading state it has just produced. A seal should reuse the last sealed state of a unit. A discarded change must never leave a later record with a before checksum that replay fails to match.

Today Seal resizes units_, calls FileReadBeforeSeal over the whole unit range, and takes the before checksums from that read. Then it stages the new bytes with FileCopyStaged and takes the after checksums. The after state of a unit is exactly what the next change of that unit will start from. So I want WriteAheadLog to keep a map from UnitKey to that kPieceSize state, and to read only the units the map lacks. UnitKey has to move from the scan header into the shared one so Seal can use it. Readability becomes a per-unit question: any unit that cannot be read still marks the extent unreadable.

Memory has to stay bounded. When the map would grow past a cap I clear it whole rather than evict piece by piece, and a long extent such as a load's batch keeps only its first and last unit. Open clears the map. Discard must clear it too, because the dropped changes' states are no longer what the file holds, and a stale state there would give a before checksum that replay never matches. The test should commit, discard a change, then commit twice more, simulate power loss at the first sync, and expect no kept pieces and exactly the committed rows.